The installer's file copy and the desktop-shortcut writer each carry their own loop for writing a buffer completely, retrying after interrupted system calls. The two loops differ in how they treat errors. Both paths should share one well-defined way of writing everything or reporting failure.

The copy routine in Installer reads chunks into buf and runs a nested loop of ::write calls. That loop retries on EINTR, sets good to false on any other error, and otherwise advances done. The desktop-entry code has its own loop that counts a zero-byte write as failure. The installer loop just adds zero and goes round again, so it could spin. I want one helper, WriteAll in platform/WriteAll.h, that takes an fd and a string_view and returns whether everything was written. I still need to check that it retries on EINTR and treats a zero return the way I expect.

With the helper, the read loop gets simpler. On EOF it breaks. On an EINTR read it retries. On any other negative n it sets good to false and stops. Otherwise it hands n bytes to WriteAll. The fchmod with st.st_mode & 0777 stays after the loop, and so does the close logic. The new includes are <string_view> and the helper header.

A test should copy a file larger than the buffer and check the bytes and permission bits match. It should also check that a failing write target makes the copy report failure, and that the shortcut ends up with mode 0755.